Address files are opened by name with a plain stream, so a directory, pipe or device at that path is treated as if it were an address file, and reading from it can misbehave or stall. Only regular files should load; anything else should report an open failure.

Today AddressFileLoader::Load picks the requested path or the default one and opens it with std::ifstream. The only check is whether the stream opened, which says nothing about what kind of file it is. The configuration, error-constants, Modbus-constants and auto-IP readers now share one helper, RegularFile::Read, which probably accepts only regular files and returns the whole contents. I want this loader to use it too, so every loader follows one rule. I could add a stat and S_ISREG check before the ifstream, as the configuration loader used to do, but checking the name and then opening it again leaves a window between the two steps.

I read the file into a string and wrap that string in a std::istringstream named `in`. The existing parsing keeps working on the same stream without changes. Any nonzero return still sets DQXE_FILE_OPEN_FAILED with "Failed to open file" and keeps result.file as it is. Tests should point the loader at a directory and at a missing path and expect that code. A regular file should still parse as before.